The step sizes for enlarging and shrinking the picture insert and the text are bare numbers repeated across the resize code. The insert's 4 and twentieth, the text's 1 and fortieth, and the four-decimal rounding of text sizes each appear in more than one place. The twentieth also reappears in the insert's drawn width, and the text step is repeated in the line-height update. Anyone adjusting a step has to find every copy, and a missed one silently breaks the match between the size and the drawing or line spacing. I want each value stated once and explained, with no change in behaviour.

Today `stepped` takes a size, a direction, a unit and a divisor, and returns the size moved by the unit plus that share of the size. `resizeInsert` calls it with 4 and 20, then clamps to `SmallestInsert`. When not transparent, it paints the insert at `picinpicsize + picinpicsize / 20` wide with a height four-fifths of that. `resizeText` calls `stepped` with 1 and 40 for the font size and rounds the result by multiplying and dividing by 10000. It then adds `1 + font.size / 40` to `lineheight` by hand, and steps `textsettings[9]` with 1 and 40 again. The comment describing the steps sits above `stepped`, while the file's other tuning values (`ShapeGrowth`, the two minimums) are already named constants at the top.

I will add named constants beside those: an insert unit and share, a text unit and share, and a font-size scale. One comment at the top will cover the insert, text and shape steps, and `stepped` becomes a one-liner with its last parameter called `share`. I considered leaving the drawn width's twentieth as a literal, since it is not a step. But it is probably meant to be the same share as the step, so tying it to `InsertShare` keeps the two in agreement if someone tunes it. The same reasoning makes the line-height update use `TextUnit` and `TextShare` rather than its own 1 and 40.

Nothing about the behaviour should move. The line-height increment must still be computed from the already rounded new `font.size`, not the old one. The early return for `Step::Smaller` below `SmallestFontSize` stays in place. The clamp to `SmallestInsert` stays after the step. If `readsAsNumber` fails, `setting` is still 0 and gets stepped from there, which I leave untouched. Whether other files hard-code these same numbers for related drawing still needs a look, and the paste-centring and flood-fill tidy-ups elsewhere are separate.

A test should fix concrete values so any drift shows up. An insert of 100 should step to 109 bigger and 91 smaller. A font of 20 should step to 21.5 and raise `lineheight` by 1 plus the new size over 40. A font size with many decimals should come back rounded to four places, and a font below 2 should be left alone by Smaller.